On the main Yagi designer page (Form170b), an arithmetic fault during Command1 currently leaves every result label showing the start-up design. An example is a 1e200 boom diameter with a through, in-contact mounting. The other designer page (Form171c) already shows the band and tolerance it reached before the fault. Form170b should behave the same way: values computed before the fault are displayed, and everything from the mounting correction onward keeps its old text. The fault message should appear exactly once.

Right now Form170b::Command1_Click calls dl6wu::mainDesign in a single step and writes the labels only after it returns. The mounting correction overflows when the boom is 1e200. That fault ends the action before any label is set, so Label60 and Label61 still show the start-up band and tolerance. The fault-ends-the-action test even records this as "nothing of it is written." Form171c writes band and tolerance first, so the two pages disagree.

I want the page to write each result as soon as it has it. I'll split mainDesign into ordered steps: mainStart (d, λ, band, tolerance), mainCorrection, mainReference, mainLengths, mainBeamwidthE and mainBeamwidthH. mainDesign becomes their composition, so its callers get the same results. The page then runs the steps between its label writes. I could instead catch the fault around mainDesign and write a partial result. That would still leave the page computing everything before writing anything, which is not the write-as-you-go behaviour I'm after, and it would need a partial-validity notion in MainDesign. The mounting correction used to take previous.c. Now it takes r.c, which mainStart copied from previous, so nothing changes there. The element-row show and hide step now comes between the correction and the reference step; before, it came after the whole design was computed.

For tests, the worked-examples table gets a faulting case with inputs "1000", "2", "2", "1e200" and Option28. It expects band "10.0 MHZ" and tolerance "0.90 mm" to be the new values, and the correction and everything after it to stay at start-up. It also checks that exactly one fault message appears, and zero for the other cases. The fault-ends-the-action case for Form170b should now expect Label60 "13.0 MHZ" and Label61 "0.69 mm".